An Output that holds everything in memory instead of writing to a file descriptor is requested by passing -1. That is a magic number: callers and readers must know what a negative fd means. The keep-everything mode should have a clear name that callers use.

Today Output decides its mode from the sign of fd_. In grow, text, message and flush, a negative fd_ means keep everything: flush does nothing, message records the text at used_ in messages_, and grow doubles the buffer. A non-negative fd_ flushes and writes. The Scheduler builds its kept_ Output with a bare -1, and the header comment only says "without a file descriptor". I will add a public constant, keepAll, equal to -1. I will pass it in Scheduler with a comment on what kept_ holds, and reword the header comment around it.

Inside Output I will test fd_ against keepAll by equality, not by sign, so the mode is tied to one named value. This narrows behaviour: any other negative value now takes the write path. The header says a write error ends the program, so a bad fd probably fails loudly rather than quietly piling up in memory. A test should check that a keepAll Output keeps text and messages in order, grows past its buffer without writing, and that a real fd still flushes.